The game, fade and script-source state values are spelled out as raw strings ("ingame", "loading", "voll", "leer", "mai", "obj" and so on) in the engine and again in its tests. A typo in one of these compiles without complaint and silently breaks a comparison. Every place, including the present tests, should refer to one shared set of names, so that a misspelling fails at build time.

The present test fixture sets `s.gamestate` to "ingame" and `s.fadestate` to "voll". It flips them to "loading" and "leer" to check that the presenter draws only the plain picture outside the game, and that an empty fade takes the blend back to normal. The engine side compares `gamestate` and `fadestate` against the same literals in the loading screen, the tick and the script runner. Nothing ties the test strings to the engine's strings, so a drift in either one would make these tests check the wrong thing without any error.

I am moving the engine onto named constants from a shared header, so this test has to use them too. I include that header and replace the four literals with `eng::kIngame`, `eng::kFadeFull`, `eng::kLoading` and `eng::kFadeEmpty`. The loading-screen file already has a local `kFadeFull` integer, which would clash with the new fade-state name in namespace `eng`. I rename that one to `kLoadingFadeFull`. The assertions themselves stay as they are. The tests should still pass unchanged, which shows the constants hold the same values the literals did.